The step host is started fresh for every run, with the image size on its command line and the planes at fixed descriptors. Every run therefore pays for process start, loading and first touches of the shared pages while the user waits. A step that reads or writes a little past a plane's end can quietly hit a neighbouring mapping. Writes just before the result go unnoticed. A non-std exception is reported without its type. A looping step can outlive a killed parent. The host should be ready ahead of the run and should catch and describe these faults.

Today the host's main reads a mode and a step file from argv. For "run" it also takes WIDTH and HEIGHT. It loads the library and then either writes the entry to the report at fd 3 or maps gray, colour and result from fds 4, 5 and 6. Only the result is mapped with MAP_POPULATE. The image pages are faulted in as the step reads them. All of this happens after the user has asked for a run, so the process start, the dlopen and the page faults land on the critical path. The mapping is a plain mmap, so nothing about where the plane sits relative to page or mapping boundaries is controlled.

I want the host spawned early and left to wait. It will take PARENT_PID as its only argument, its socket end at fd 3 and an empty report at fd 4. Messages then arrive over the socket. "planes W H" carries three fds; the host maps them and faults every page in while the program is idle, then replies "ready". "run STEPFILE" or "info STEPFILE" does the work once and ends. A closed socket ends the host with 0. A second "planes" message, or a "run" before any planes, is refused or treated as usage; I don't want a host that half-works. The step library is opened per verb, when the "run" or "info" message arrives, because the path is only known then.

For overruns I reserve PROT_NONE address space on both sides of each plane, 64 MiB each (kGuardBytes), and MAP_FIXED the file into the middle. That needs the allocator to lay out shared blocks so their visible bytes end exactly on a page boundary. AfxDebugAllocShared grows a `visible` parameter, and AfxSharedBlockOffset and AfxSharedVisibleEnd say where the block starts in the file and where the visible part ends. The front of the plane generally doesn't start on a page, so a write into the zeroed slack before it can't fault. I catch that afterwards instead, by counting non-zero bytes from the page start up to `data`, and return kStepHostWroteBefore with the count in the report. This only works if the allocator really clears that prefix when it hands out the spare block again. TakeSpare now memsets from Base() over the whole file length, and Unmap uses the same base and length. I check FileHolds before mapping so a short file gives a refusal rather than a SIGBUS.

For `catch (...)` I use abi::__cxa_current_exception_type and demangle the name, so the report can say what type was thrown. prctl(PR_SET_PDEATHSIG, SIGKILL) ties the host to its parent. Because the parent might already have died between spawn and prctl, I compare getppid() with argv[1] afterwards and exit with usage if they differ.

On the program side, CStepProcess needs a Start that makes a socketpair and a report file, and spawns with the new descriptor layout. It should spawn with signals unmasked and the stop signals at default, unless they were ignored, so Ctrl+C still kills a looping step. The status codes 6 and "wrote before" need to exist in stepprocess.h and be described to the user.

Tests should pin several behaviours. A step reading one byte past the gray plane, or writing one past the result, dies by signal. A step writing a byte before the result gets status 6 with a count of 1, even when the spare block is reused after such a run. A thrown int is reported with the type "int". Closing the socket ends the host with 0. "run" before "planes", or a second "planes", is rejected. Killing the parent kills a looping host.